An Airoha query whose answer does not come whole within its time bound just fails. For reads such as a block's version or the DFU result, this aborts the update on a single late reply, even when the unit is fine. Reads should be asked again once, with the late answer never mistaken for data. Only a unit that misses both answers should be treated as no longer answering, ending the operation.

Today DeviceHidQuery sends one Airoha query under hidMutex_. It returns 1 only for a whole answer of status done, within kAirohaQueryBudgetMs. A missed answer is just a failed exchange, and the operation ends only after kMissedRepliesInARow misses in a row. The update path uses the same call for writes and for pure reads (kVersion when checking whether a block is current, kResult after the restart). So one slow read fails the whole block. A read can safely be repeated, but a write into the unit must not be: a resend could be applied twice. So I keep DeviceHidQuery as the send-once path and add a separate read entry point. I won't add a retry flag to every caller.

I'll split the body of hidQuery into a hidQueryOnce that reports done, failed or missed. The new read query loops while the result is missed, up to kReadAttempts. A failure is a real answer and is not retried. If every attempt misses, it calls a new noteReadUnanswered so the operation ends at once. The next query already drops a stale or partial answer first, so a late first answer cannot be read as the second. The update code needs a readQuery helper for the version and result reads. Tests should pin down four things: one late reply still yields the unit's value, two misses end the operation and nothing more is sent, a refusal is not asked again, and a write's miss is not retried.